Switching the app theme today awaits the preference write directly on the app root. If the store cannot be written, the failure never reaches anyone as a failed result. If the root is destroyed while the write is still going, nothing guards against the write touching it afterwards. The theme choice should still apply at once. Its storing should run as a tracked piece of work on the program's shared runner. A write that fails must end as a failure with a message. An app root that goes away mid-write must not be touched again, and nothing must be left running.

Right now `OstrelManagerApp::setDarkMode` hands back something the existing test awaits directly. It is probably a bare coroutine task that writes the preference. So the write is an untracked coroutine tied to the root. Nothing outside can observe whether it failed, or cancel it when the root is deleted or the program quits. The other pages (the workspace users page, the import page, the workspace map) are moving their flows onto a shared `TaskRunner` passed in through context or services. The theme write should follow the same pattern rather than stay an odd one out.

The plan is for `setDarkMode` to return a `TaskHandle` started on a runner the app receives in its constructor. The existing test becomes `await(app.setDarkMode(false).finished())`. The new test constructs the app as `OstrelManagerApp(prefs, display, {}, {}, nullptr, &tasks)`, so the runner is the last constructor argument after three others I leave defaulted. With the runner, the root can be the task's owner, so deleting the root ends the task and it never resumes against freed state. A failed write surfaces as `TaskOutcome::failed` with a non-empty message, which the command that triggered it can show to the user. I don't want to swallow the error inside the root; reporting belongs to the caller. I need to confirm how the app behaves when no runner is passed. The existing test still constructs it with just prefs and display, and its write must still finish.

The in-memory state must change before the write starts. `darkMode()` and the palette have to reflect the choice at once, whatever the store later says. That avoids a window where the UI lags, or flips back on failure.

The test should make the store unwritable deterministically: create a plain file and point the preferences path inside it as if it were a folder. It pins that the theme applies immediately and that the write ends as failed with a message. Then, with a fresh root deleted right after starting a write, it pins that the outcome is not `done` and that `runningCount()` is zero once the task ends.